Rows stamped before 1970 are put in the wrong chart window: windows are bounded by plain division, which rounds negative times toward zero. When a row is removed and its neighbours are relevelled, the wrong stretch is scanned. Every time, negative included, should fall in the window that actually contains it.

Relevel bounds each level's window as r.ms / grain * grain up to (r.ms / grain + 1) * grain. Division truncates toward zero, so a negative r.ms such as -1 gets the window [0, grain) rather than [-grain, 0), and the relevel runs over rows that never shared a window with it. I want one helper that floors instead: for ms >= 0 it divides as now, and otherwise it uses (ms - grain + 1) / grain. Relevel then binds start and start + grain from it. ChartLevel also compares ms / grain. Its early return on *prev_ms < 0, with ms >= *prev_ms, means both times are non-negative there, so switching it to the helper changes nothing today. It does keep every window computation on the same rule. LevelFor sits in the file that holds the read connection. I am moving it beside the other chart-level helpers and declaring it in the header, so its definition lives with kChartGrainsMs.

A test should pin down the window starts. With a 60 000 ms grain, -1 and -60000 both start at -60000. 0 and 59999 both start at 0, and 60000 starts at 60000. A second test should remove a row stamped before 1970 and check that the neighbours' levels are recomputed within its true window. I am not guarding against overflow for times near the int64 minimum.